When a COMMIT fails and SQLite ends the transaction itself, for example on an I/O error, a full disk or no memory, the connection reports an ordinary rollback, or even asks the caller to restart the transaction. But the commit record may already be in the log. A retry could then apply the work twice, and giving up could lose work that did commit. Such a failure should give db::kOutcomeInDoubt, with a message that says so. Separately, running out of memory while caching a prepared statement should return a failure code. Today it can throw through the engine, leak the statement or corrupt the cache.

Today `mapError` works out `ended` from `sqlite3_get_autocommit` when a statement had an owning transaction. If the error was `kRetry`, it changes it to `kRestartTransaction`. It also appends "the database rolled the transaction back" to the error text. That is right for a failed DML statement. It is wrong when the failing statement is COMMIT itself. With a failed sync or log-index update, the commit record may already be written before the error, so a crash could bring the transaction back. Telling the caller it was rolled back, or inviting a restart, is a claim we cannot back up.

`mapError` has no way to tell that it is handling a COMMIT except by looking at the SQL text. I would rather not parse that string. I'll add an `m_committing` flag that `commit()` sets around its `runControl("COMMIT")` call. When `ended && m_committing`, the code becomes `kOutcomeInDoubt`. This takes priority over the `kRestartTransaction` rewrite, because it comes after it. The message then says the transaction ended while committing and may or may not have committed, instead of the rollback wording. A COMMIT that fails but leaves the transaction open, which is probably the busy case, keeps its current mapping, since `ended` is false. The caller can commit again or roll back. `rollback()` already returns `kOk` once autocommit is back on, so calling it after an in-doubt result does no harm. The public `DBtran::commit` comment needs to describe this in-doubt case and the still-open case.

The second problem is in `prepare`. After `sqlite3_prepare` succeeds, several allocations can throw `bad_alloc`. If `new SqliteStatement` fails, the raw `sqlite3_stmt` leaks. The cached path pushes the pointer onto `m_lru` first and then emplaces into `m_cache`. If that emplace throws, the `unique_ptr` frees the statement while the LRU list still points at it. I'll construct the owning `unique_ptr` first, inside a try block, and finalize the raw handle if that throws. Then I'll reserve the map slot with a null value, push onto the LRU, undo the slot if the push throws, and only then move ownership into the slot. Every failure leaves the map and list in agreement, and `owned` finalizes the statement when we bail out. The error is reported through a small helper that sets `m_lastErrorText` and returns `kNoMemory`. Building that string can itself throw, so the helper falls back to clearing the text.

Eviction needs a small fix too. It currently calls `m_cache.erase(victim->sql())`, which passes a key that lives inside the object being destroyed by that same erase. I'll look up the iterator with `find` first and erase by iterator. This probably never misbehaved in practice, but there is no reason to rely on it.

I considered catching `bad_alloc` once around the whole function. That would not tell me which state needed undoing, so I am keeping the narrow try blocks. I also considered leaving exceptions to callers. That conflicts with the engine's convention of returning codes the way SQLite does.

Tests should cover several things. A COMMIT that fails with the transaction ended, using a fault-injecting VFS or a full-disk setup, must return `kOutcomeInDoubt` and carry the may-or-may-not wording. It must never return `kRestartTransaction`. A COMMIT blocked by a busy reader must leave the transaction open and be retryable. A failed statement that is not a COMMIT must still report a rollback. For `prepare`, an allocator that fails at each step in turn should get `kNoMemory` with no leaked statement. Later prepares and evictions should work normally afterwards, and the cache and LRU sizes should match.